Collecting container interface info forks one dump child per container. On a paravirtualised guest this is slow because each fork turns the pages the parent writes next into copy-on-write faults. The parent should fault on the same pages far less often, with the number of children running ahead staying bounded.

Right now collect_ct_infos keeps a deque of dumps started ahead, up to `window`. Every turn it refills the deque to full and then takes one from the front, so after the first fill it starts exactly one child per report. Each fork marks the parent's writable pages copy-on-write. The next writes, probably to the deque, the facts and the store, then fault again. That happens once per child, and on a paravirtualised guest each fault costs far more than the copy. I want children started in bursts. I refill only when the deque is empty or has drained to `window / 2` or fewer, and then I fill it to `window` in one go. The faults then land once per burst, not once per child. The cap of `window` stays, and so does the order of ids.

There are edge cases to check. If `window` is 1, `window / 2` is 0, so the refill happens only when the deque is empty, which matches the old behaviour. On the first turn the deque is empty, so a burst always starts, and the front pop never sees an empty deque while ids remain. A larger window may leave children waiting longer between reports, and that is worth watching. The benchmark should track minor faults alongside wall and CPU time, as the others change does. A test should pin that every id still gets exactly one report, in order, and that faults per run drop.